The fingerprint benchmark reports recall and precision for copy groups, but it builds those groups with its own pairwise rule: it joins every pair of thumbnails that the same-picture test accepts, chaining them transitively. The program's look-alike index decides copy groups its own way, so the benchmark's figures may not describe what users actually see. I want the benchmark to score the copy groups exactly as the program forms them, so that recall and precision per alteration reflect real behaviour. The distance histograms and the look-alike reach figures should stay as they are.

Right now Report creates a UnionFind over all n items. Inside the all-pairs loop it calls SamePicture on each pair of present fingerprints and joins the pair when the test passes. The recall and precision code then reads groups through Find. That measures transitive closure of the pairwise rule, which is not necessarily how LookalikeIndex groups copies. The index may use thresholds, candidate search or grouping logic of its own; I would need to check how CopyGroups actually forms groups. Either way, the benchmark is supposed to evaluate the program, so it should get its groups from the index itself.

I could keep UnionFind and feed it pairs taken from the index. It is simpler to swap it for a small struct, CopyGroupsOf, with the same Find(int) interface, so the scoring code stays untouched. It builds a ThumbPrint vector for each item that has a fingerprint, using ThumbRef{0, i} so that the thumb field is simply the item index. It constructs a LookalikeIndex with a thread count of 1 and, for each group from CopyGroups, maps every member to the first member's thumb. Items with no copy, or with no fingerprint at all, keep their own index as their group, just as UnionFind roots did. That is correct for items whose fingerprint is missing, because the pairwise loop already skips them.

The SamePicture join inside the pair loop goes away. The loop still fills cross_distance, cross_shape and nearest_other, so the distance histograms are unaffected. I need the lookalike_index.h include. The header comment also has to say that the groups come from LookalikeIndex and not from the copy rule. The groups are now built once, before the loop, from prints, so prints must be complete by that point. It already is, since the loop reads it.

The thing to confirm is that group ids match up. Find has to return the same value for every member of a group, and the mapping through members.front() guarantees that. I also need the ThumbRef thumb field to be int32 and usable as an index into the vector. As a check, Report's precision and recall should come out the same as before whenever the index agrees with transitive SamePicture. Any difference should be traceable to the index's grouping policy.